Converting a spreadsheet to CSV through LibreOffice gives output that depends on the user's locale. Under de_DE, numbers come out as "5,1" in a comma-separated file. Non-ASCII text such as "Äpfel" is written in the old Western charset rather than UTF-8. Under a locale the C library lacks, soffice cannot open a file whose name has non-ASCII characters. CSV output should be UTF-8 with plain decimal points, and soffice runs should work no matter what the user's locale is.

Right now run_soffice passes the tsv and per-sheet CSV filters explicitly, but plain "csv" falls through as the bare format name. That means soffice's default CSV export decides the charset and gets it wrong for letters beyond ASCII. LC_ALL is set to C.UTF-8 only when `sheets` is true, so every other run inherits the user's locale. That locale leaks into number formatting, and when it is missing it also breaks opening file names beyond ASCII. My fix is to add an explicit plain-CSV filter string: comma, double quote, UTF-8 (76). It quotes text cells only where they need it, so it does not quote them all the way the sheets filter does. I will also set LC_ALL unconditionally on every soffice run.

I don't want to hard-code "C.UTF-8" in each place. I will set it from a shared constant, kOfficeLocale, which is one the C library always has. The other place that launches soffice through its own argv needs the same LC_ALL setting. The test should round-trip a CSV named "Äpfel.csv" to "Übersicht.xlsx" under an unknown locale. It should then convert back to CSV under de_DE and check that the bytes match the input exactly: UTF-8 umlauts, "5.1", and no added quotes. Afterwards it must restore the caller's LC_ALL.